A combo box that another combo box's change handler hides and shows comes back broken. Take a form where a second combo box appears only when the first one's second item is picked. When the user picks that item, the second combo box reports itself visible, but its one-row field stays hidden, so there is nothing to click. Once shown, the dependent combo box should display its closed field, open on a click, take a choice and close again. Its handler should still run once when it is built and once per choice.

Both handlers in this setup call setVisible on the dependent combo box, and they run from inside afterConstruct through onItemChosen. So the amount box is hidden while it is still being built. setVisible(false) saves the current field and list states into fieldHidden_ and listHidden_ and hides both parts. Then afterConstruct goes on and overwrites those saved states with what it reads from the parts, and they are now hidden. When the kind box later picks "Gift", setVisible(true) restores a hidden field and a hidden list. The combo box says it is shown, but nothing of it is visible.

Deleting the snapshot in afterConstruct is not enough on its own. open() and close() set the parts' hidden flags directly, so a close() during onItemChosen, or any open or close while the box is hidden, would unhide the field of a hidden combo box. I plan to route both through one helper, showParts. While hidden_ is set, it records the wanted states in fieldHidden_ and listHidden_ and touches nothing. Otherwise it sets the parts. setVisible(true) can use the same helper after clearing hidden_. That way a choice made while hidden is kept for when the box is shown.

A second setVisible(false) does not re-snapshot parts that are already hidden, because the !hidden_ guard skips the snapshot. So setVisible can instead return early when the requested visibility already holds, and then the !hidden_ guard inside the hide branch can go. The header comment on setVisible should mention that a choice made while hidden is kept, and showParts needs a private declaration. I still need to check that onItemChosen ends up calling close(), as I expect, and that DialogComponent::setHidden(true) in afterConstruct does not interfere with hidden_.

The test builds two combo boxes that share one handler. That handler counts only calls for the amount box and shows it only when the kind box's index is 1. After posting the dialog, the amount box and both of its parts are hidden. After picking "Gift" in the kind box, the amount box and its field are visible and it is closed. Clicking its field opens it, and picking the second row gives "500", closes it and leaves the field showing. g_changes should be 2: once at build and once at the choice. g_kind and g_amount are reset at the end.